Two program test fixtures each define their own identical helper that runs the program in the working directory with given arguments and standard input, and returns its exit code. That duplication should live in the shared fixture, so any program test can run the program the same way without copying it again.

Right now `Program` and `CommandInputProgram` both derive from `trevan::testing::ProgramTest`. Each adds a protected `run(args, input)` that calls `runProgram(dir_, args, input)` and returns `.code`, with -1 when the program did not exit normally. The two copies match word for word, comment included. That is a sign the helper belongs in the base, which already owns `dir_` and `copyExample`. I'll move `run` into `ProgramTest` with the same signature and the same default empty input. I keep it returning only the exit code, not the whole result, so existing calls like `EXPECT_EQ(run("-LINE /FORCED-EXIT"), 0)` read the same.

After that, `Program` has nothing of its own and becomes an empty subclass. I keep it rather than aliasing the base, so `TEST_F(Program, …)` names stay. `CommandInputProgram` keeps its own helpers, and I'll add the comments those were missing. No new test is needed. The existing tests, which call `run` unqualified, should build and pass unchanged, and that pins down the move.